Production code carries test-only reset helpers such as reset_ctcp_flood_for_tests and reset_globals_for_tests. The CTCP flood counters are also hidden inside the flood source, so nothing else can clear them. State should live in a clear home, and tests should reset it cleanly.

Right now the flood source keeps curctcpcount, lastctcptime and stopctcptime in an anonymous namespace behind flood_mutex. The only way to clear them is reset_ctcp_flood_for_tests, which sits in shipping code. Other test-named resets, for globals, the registry and the ignore list, have the same problem. I plan to expose the counting state as one named object, ctcp_flood_count, with its mutex, next to flood_limits. The reset then moves into a test support header and becomes reset_ctcp_flood. check_ctcp_flood still takes the lock and binds the three fields together. The reason is the rule the old comment stated: the window start and its count must always be read together.

For this CTCP test, that means including support/program_reset.h and calling reset_ctcp_flood in the reset routine, after the maxctcpcount, maxctcpint and restorectcpint limits are zeroed. The headers also move: dcc_offer now lives under irc, and messages and program state live under conversation. Shell/globals and ui/messages go away. The server CTCP test, the guard test, the startup test and the program test need the same renames. The tests should still show that a fresh fixture starts with no flood count and no refusal period left over from an earlier test.